The region-edit tests, and others that wait for the page to reload after an edit is committed or a page is opened, are unreliable. They start waiting for the tracker to report that regions were scanned. That report also comes when regions are measured again after a size or layout change, and such a re-measure can come from the old page. A test can then go on before the new page has been measured and read stale regions. The waits should finish only once the freshly loaded page has been measured for the first time.

Today RegionTracker::OnMeasured always emits regionsScanned, whatever the value of its afterLoad argument. The header comment says this covers both cases, a measurement after a load and a repeat measurement after a change of size or layout. The tests in this file set up a QSignalSpy on regionsScanned just before clicking OK, pressing Ctrl+Enter, calling ShowWorkingCopy or calling OpenPage, and then pass that spy to WaitForReload. The wait probably returns on the first emission it gets. A re-measure scheduled through MeasureAgainSoon while the old page is still showing can fire the signal first. The test then reads Tracker()->regions() or goes on to the next region while the new document has not been measured yet. In the scroll-position test this is more likely, because writing a taller page and reshowing it changes the layout.

I would rather not change what regionsScanned means. Other code probably relies on it firing after every measurement, for example hover or outline updates, so keeping it fire-always is the cautious choice. I will add a second signal, loadScanned. It is emitted right after regionsScanned, and only when afterLoad is true. A reload waiter connects to that one. Other options would be to make WaitForReload skip early emissions or count them. That ties the tests to timing details, and it still cannot tell an old-page re-measure from a new-page one. The tracker already knows which kind of measurement it just did, so the tracker should be the one to say so.

Every place that spies on regionsScanned in order to wait for a reload has to move to loadScanned. That covers five places in this file, the RegionTracker fixture's load helper, the published-edit test and the two formatting tests. I still need to grep for any other reload waits on regionsScanned. Spies that really want any measurement stay as they are. The order matters: the spy must be created before the action that starts the load, as it already is, so that a load that finishes quickly is not missed. Emitting loadScanned after regionsScanned means anything that listens to both sees the scan before the load notice. One edge case is a load whose measurement never comes back with afterLoad set. The wait would then time out instead of passing on a stale page, and a timeout is the failure I want to see.

The existing tests already pin down the behaviour once they use the new signal. Committing an edit has to lead to a scan of the reloaded page, and the scroll test checks the last region of the taller page. A direct tracker test would also help. It should check that a re-measure after a resize emits regionsScanned without loadScanned, and that a load emits both.